During a file drag over the tile pages, the periodic cursor check trusts QCursor::pos(). On desktops that do not report the pointer during a drag, that position can be stale or elsewhere, and the check ends a live drag. A drag that is still moving over the page should stay on the file tile view.

Right now OnCursorCheck just maps QCursor::pos() into the window and calls DragLeave() when OverTilePages says the point is off the pages. That is the fallback for when a drag leaves without announcing it. But on desktops that do not report the pointer while dragging, QCursor::pos() can point away from the window even while drag-move events keep arriving over the tiles. So a live drag gets dropped back to the main tile view.

I could make the position check looser or add a delay. I'd rather trust the drag events themselves. When eventFilter sees a move over the pages it sets a movedSinceCheck flag. The next check clears the flag and skips the position test. Only a full check interval with no moves falls back to QCursor::pos(). That keeps the existing recovery for a drag that silently left, because the check after that still runs.

The test should do a move over Blank(), then set the cursor far outside the window. It should confirm the page stays on FileTileView for a short while, then still returns to MainTileView, and DropKeys() ends up empty.